On a manual vertical axis whose range does not divide evenly into ticks, the labels are placed wrongly when they grow downward. VMin belongs at the top edge, but every tick and label is pushed down by the leftover remainder, so each value sits below its true place. Each label should sit at its own value's position in both directions, with the closing line on the edge the ticks do not reach.

Right now DrawVerticalAxis places tick i at p.top plus (i * VTick + p.vRem) scaled by height/vRange, whichever way the labels run. When they grow upward, labels[0] is the largest value and the bottom tick lands exactly on the bottom edge where VMin lies, so the offset is correct. When verticalDown is 1, labels[0] is VMin and should sit on the top edge. The same vRem offset pushes every tick down by the remainder. The closing line is also always drawn on the top edge when vRem > 0, so in the downward case it takes the top edge where the VMin tick belongs.

The fix is to anchor the ticks where VMin lies. The offset is 0 when the axis grows downward and p.vRem otherwise. The closing line then moves to the edge the ticks leave uncovered: -p.yb in the downward case, with ay widened to cover p.yb because no tick reaches the bottom any more. The upward case keeps its top-edge line unchanged. I am keeping the single loop over labels and only choosing the anchor, rather than reversing the index, because that leaves the upward output exactly as it is. The test with remainder should pin tick and label y values for both directions, check the closing line on the opposite edge, and check that the line count and ay stay the same.